The animal card grids (guias, ocorrências and movimentos) each build their header the same way. Each one keeps a private column table, loops over it with a hard-coded column count, and repeats a small helper that turns a stored date text into a date or an empty value. The copies can drift apart. The separate count can also fall out of step with its table. I want the guias grid, and its siblings, to declare their columns and convert stored dates in one shared place. What the grids show and how they sort must stay exactly as it is today.

Today FormatarGrelhaGuias calls gGuias.Preparar(9). It then walks a local `colunas` array of legend/key pairs, setting the header text with setTextMatrix on row 0 and the key with setColKey. The 9 and the array length are kept in step by hand. CarregarGuias converts the emission date inline: it calls db::textToDateTime on the stored text, takes .date(), and stores a QDate only if it is valid, otherwise an empty QVariant. The ocorrências and movimentos files carry their own copies of the same table pattern and a `data` helper with identical logic. Movimentos also adds a group header per column.

I'll move both pieces into GrelhaFicha. Preparar will take an initializer list of columns, each with a legend, a key and an optional group. It sets the column count from the list size and fills the header, key and group itself. I'm not keeping an int overload that callers follow with a loop, because that loop is exactly the duplication I want gone. A count separate from the data invites the mismatch. Group is optional, so the guias and ocorrências lists pass only legend and key. For the date, a static GrelhaFicha::DataGuardada keeps the current semantics: an invalid or empty stored date gives an empty QVariant, not an invalid QDate. With the inline date conversion gone, this file no longer needs QDateTime. The anonymous namespace stays because numeroProprietario and the query text still live in it.

Legends contain accented characters, so the shared code must keep decoding them with QString::fromUtf8 as the loops do now. Otherwise "Número" and "Dt.Emissão" would come out garbled. Preparar must still clear extras_ and grupos_ before filling the new groups. In movimentos, dataCurta can go through DataGuardada(...).toDate(), and the local `data` helpers disappear. I'm also dropping the half-group-width term from AutoSize, which becomes header-and-cells only. That needs a check that movimentos group headers still fit.

A test should check four things. The guias grid has nine columns whose keys resolve by ColIndex and whose headers match the legends byte for byte, including the accents. DtEmissao holds a QDate for a well-formed stored value and an empty variant for empty or malformed text. Columns without a group have no group set.